The kvhost section of the README shows only two examples: steps run in a row on the last document made, and a batch with its own preferences folder. It does not show how to split a document into its odd and even pages and merge them back, which readers ask about. I want that example added. It should save the halves into a folder with `--save-all` and answer the merge dialog from a file that the README prints. The README test must run it as written and confirm that every document the section promises is really made.

Today the kvhost test runs each sh line from the section and takes the one file it saves with SavedFile. It looks that name up in a map of expected results and checks the pages and sizes. It also asserts that the number of lines equals the number of expected files. That one-line-one-file shape breaks once a line uses `--save-all halves`, because that step leaves several documents in a folder: "Odd pages 1.pdf" and "Even pages 1.pdf". So I keep the map of expected results. For a line that has `--save-all`, I gather every expected file whose name starts with the folder and a slash. Other lines still go through SavedFile. The folder is caught with a regex on `--save-all (\S+)`. That is enough because "halves" has no spaces, even though the file names inside it do. The line count becomes a fixed four. To make sure no expected file goes unchecked, I collect every file checked into a set and compare its size with the map at the end.

The merge answers its dialog from an XML file that the README prints after a line naming its path. A printed copy tends to drift from the real file. So the test finds that heading in the kvhost section, takes the text of the xml fence that follows, and requires it to equal the file read from the source tree. If the heading is missing, the ASSERT stops the test before any substring arithmetic runs. After the heading is found, the code assumes the fence is there.

The preferences check has to change too. Before, the reader's own prefs file was expected not to exist at all. But the merge runs with `--menu`, and a menu run remembers its answers, so that file is now written. The stronger claim is what it holds. It must contain EvenOddShuffle and must not contain ReversePageOrder, which would mean the batch leaked into the reader's own preferences. The batch's own folder must still have its kv3.xml. The final rerun of the last line, the batch, stays as it is.

The expected results follow from the sample. It is eight A5 pages, so the odd half holds pages 1, 3, 5 and 7, and the even half holds 2, 4, 6 and 8. The merged file comes back as eight pages in order 1 to 8, on A5. The merge has to find the two halves the earlier step left behind. How it picks up those documents depends on the process manager passing on the sources of runs that opened a new window. That probably needs a look alongside this, but the test only pins down the result.

What the test must pin down is this. Every kvhost line exits 0 with empty output. Each promised file exists with the right page count, size and page order. The printed answers equal the real answers file. The reader's preferences keep the merge's answers and nothing of the batch.